In the wide build, each recode mode calls the Windows code-page routines (WideCharToMultiByte, MultiByteToWideChar) on every string. DosToWindows and WindowsToDos also allocate a work buffer per string, and the escape handling converts single characters one call at a time. Drawings carry very many short names, so this per-string cost dominates recoding. Recoding should become much cheaper while every mode returns exactly what it returns today, including for surrogates and "%%nnn". It should also stay correct if the system ANSI code page changes while the host is running.

Today recodeThroughBytes handles DosToWindows and WindowsToDos in three steps. It converts the whole string to bytes of one code page in a WorkBuffer, decodes "%%nnn" in place with decodePercentBytes, and converts the bytes back with the other code page. windowsToCyrillic converts the whole string to ANSI bytes, and when the byte count differs from the unit count it falls back to one call per character. cyrillicToWindows calls charOfByte, one MultiByteToWideChar per byte, and hexDigitsViaAnsi converts the escape digits with a separate call each time. All of it also sits behind an n > 0x7FFFFFF0 guard because the APIs take int lengths.

These calls depend only on a code page and a single unit or byte. So I can ask each API once for all 65536 code units and all 256 bytes and keep the answers in a CodePageTables. It holds ANSI and 866 bytes per unit, and ANSI, 866 and 1251 characters per byte. I cache it in tables() and rebuild only the ANSI parts when GetACP() changes; the 866 and 1251 parts are fixed. The engine runs on one thread, so no lock is needed. A table lookup gives what the call gives for that unit, but only as long as one unit maps to one byte. That assumption needs checking for any ANSI code page that is double-byte. Each unit would have to give one byte for these modes to make sense, but I should confirm that the old whole-string conversion never produced different output there.

For the through-bytes directions I compose a third table per direction: the second code page's character for the first code page's byte of each unit. The hot loop then does one lookup per character. I mark with 0 the units the loop must decide itself: surrogates, and units whose byte is '%'. Unit 0 is marked too but never occurs inside n. Surrogates need care. Converted whole, a pair gives one default byte, and so does a lone surrogate. I fill surrogate slots with one-unit conversions so the table holds that default, and the loop consumes a valid pair as one character. For "%%nnn", the old code tested the bytes, so I test firstBytes of each unit, not the unit itself. A unit that best-fits to '%' or a digit still counts, exactly as before.

hexDigitsViaAnsi becomes a lookup through ansiByte and a constexpr hex table, which is why hexValue turns constexpr. The old fallback put '?' in both slots of a pair. Now each half gets the lone-surrogate default, which probably has no row in letterOfByte either, so pairs still pass through unchanged. latin1ToWindows gets a fast path for anything but '%' and '\\'. The final branch then only sees those two characters, so the c < 256 check can go.

Recoding no longer passes a length to any API, so the size guard goes away. The n > 0 checks go too: with n equal to 0 the loop writes only the terminator. WorkBuffer and charOfByte then have no users and can be deleted. The tables cost a few hundred kilobytes once, and filling them is a one-time cost per code page.

Tests should compare every mode against direct API results across all code units, under more than one ANSI code page, including a switch between calls. They should cover valid pairs, lone high and low surrogates, and a high surrogate at the end of a string. For "%%nnn" they need values 000, 001, 255 and 256, too few characters left, and escapePercent off. For \u and \m they need digits that reach ASCII only through best-fit, plus the empty string.